After stopWorkers(), the command send and receive workers keep going after a pause is cut short by a stop. They run one more round against a queue that is being shut down. If the bodies are run again later on the same object, they may still act as stopped. A stop should end each worker loop promptly, and a fresh run should tick as on a new object.

Right now juvra_GetQueueWork calls sendTicks.wait(m_workers, sendTickMs()) and juvra_receiveGetQueueWork calls m_workers.pauseUntil(...), and both ignore what comes back. When stop() wakes these waits, the loop carries on. It reads queuedCommands() or takes from the receive queue as if a normal tick had passed, so one extra send or delivery can happen during teardown. From the call sites in the other file, pause appears to return false when a stop is requested. I will use the same contract for wait and pauseUntil and return from the body at once. That is better than testing m_workers.stopRequested() after each wait, because the answer comes from the wait itself and there is no window between waking and checking.

The other issue is that the stop state stays set once stop() ends. I will call m_workers.rearm() after stop() in stopWorkers, when every body has returned, so a later run does not see an old stop request. The Osd worker class needs the same two fixes, so I am changing both classes together. A test should stop while a body is parked in its wait and check that no extra command is sent or delivered. It should then run the body again and check that it ticks normally.